The key-hold analysis and the step detector each carry their own private copy of two small helpers. One is the dB-to-power-ratio conversion. The other is the (1 3 3 1)/8 rate-halving filter. The hold file also defines its own pi constant. The copies are identical today, but nothing keeps them that way. If someone changes the halving filter in one place, the hold's gain correction and the live stream's samples quietly disagree. I want one shared definition of each, used by the detector, the step analysis and the hold analysis, with no change in behaviour.

Right now the hold file has an anonymous-namespace `powerRatio`, identical to the one in the step analysis file. Both compute 10^(db/10). The hold file also has a member `TKeyHold::halve` that resizes its output to `m_length` and applies the (1 3 3 1)/8 low-pass, keeping every second sample. The detector's `TImpl` has a static `halve(in, outputs, out)` with the same arithmetic, which it applies to the staged streams. The hold file also defines `Pi` by hand for its Hann window and for the cosine and sine tables in `addFrequencies`.

The risk is drift. `HalvingPowerGain` already describes what the halving does to a tone's power, and the hold relies on that through `gain`. That only holds if every halving matches the one the gain describes. Two copies of the filter and two of the ratio invite a silent mismatch.

I'll put `HalveRate(const float *in, std::size_t outputs, float *out)` and `PowerRatioOfDb(double)` next to `DotProduct` and `HalvingPowerGain`. They get declared in the shared header, with a comment that `outputs` samples need 2 * outputs + 2 inputs. I'm choosing the detector's pointer-and-count form over the hold's vector form. The detector writes into the middle of an existing buffer at `left.data() + filled`, so a vector-returning version would force an extra copy there. The hold just resizes `m_halved` to `length` and passes `.data()`. Every `powerRatio` call site in the step file and the hold file changes name only. The detector calls `HalveRate` where it used to call its static `halve`.

For pi, I'll use `std::numbers::pi` from `<numbers>` rather than move the literal into the shared header. That assumes the build is already C++20, and I probably need to check that before relying on it. The double literal and `std::numbers::pi` should be the same double, so the window and the frequency tables shouldn't change. The comment on `HoldPartialDb` also gets fixed: it says "step's floor" but the constant belongs to the hold window.

On edge cases, the old hold `halve` sized its output to `m_length`. `Load` now resizes to `length` instead. I need to confirm `length` there equals `m_length` when `m_halves` is set, and that `input` holds at least 2·length + 2 samples. That was already required before, since the old member read `in[2m+3]` for m up to m_length − 1, so nothing new is asked of the callers. The declaration of `halve` also has to go from the `TKeyHold` class header. After that I should search for anything else still calling `powerRatio` or a local `halve`.

For tests, I want `HalveRate` pinned on a short known input. An impulse at each of the four taps should give 1/8, 3/8, 3/8 and 1/8 at the right outputs, and a constant input should pass through unchanged. `PowerRatioOfDb` should map 0 dB to 1, 10 dB to 10 and −10 dB to 0.1. I also want the hold and step results on existing recordings to come out bit-identical before and after, since the arithmetic is the same expression in the same order. If those readings move, something other than the function's name has changed.